The test for a failed settings write fakes a full disk by putting a folder where the temporary file would go. Settings writes no longer use a predictable temporary name, so that trick will stop making the write fail, and the test would pass or fail for the wrong reason. I want a way to make the write truly fail that also works when tests run as root. The numbered-recording test should also cover extreme -playnum values, one at the lowest int and one beyond int range, so that these give defined file names.

FailedWriteLeavesTheOldFileIntact builds the temporary name as SettingsFile() + ".tmp" + pid and creates a folder there, so that opening the temporary file fails. The atomic writer is changing to name temporaries <target>.tmp<pid>-XXXXXX with a random suffix, so the test cannot guess the name in advance. Sweeping stale temporaries whose pid is dead also makes planting a blocker fragile. I need a failure that does not depend on the name. A read-only folder is the obvious choice, but root ignores permission bits. A file-size limit still applies to root, so I lower RLIMIT_FSIZE to 16 bytes, which is far less than a formatted settings file. The write then comes up short with an error, and the writer has to report false.

Going over the limit raises SIGXFSZ, and by default that signal kills the process, so I ignore it first. Then write() returns an error and the process keeps running. I save the old limit and the old signal handler. I store the result of WriteSettingInteger, restore the limit and the handler, and only then run EXPECT_FALSE. A failed expectation does not stop the test, but the rest of the run should never work under the 16-byte cap. The existing check stays in place: the file's contents must be byte-identical before and after. This does not depend on WriteAll now returning false on an error, since breaking out of the loop also left the write short.

For NumberedRecordingsRotate I add two cases. -playnum=-2147483648 is a value where negating or taking a remainder can overflow. -playnum=99999999999 does not fit in an int. The test pins the results at zorvinapp6.dmo and zorvinapp5.dmo, so the parser has to handle both without undefined arithmetic. I still need to check that the command-line parsing code produces exactly these names.